Each genre spec file carries its own private copy of the helper that builds the print-control rows. The copies differ only in which optional columns they accept, and each row spells out its sort index by hand, even though it always equals the row's 1-based position. Adding a genre means copying the helper again and keeping its column order right, and a hand-typed index can drift out of step. We want one shared way to describe these rows. Callers should give only the values that differ from the usual defaults, and the tables produced must be exactly the same as today's.

Right now this file defines a local printRow that returns a 13-entry QStringList per row. The entries are the UTF-8 caption, a constant "1", the sort index written twice, memo, and coordinate. Then come two empty strings for the chronology name and link, a hard-coded "0" for chronology, and then division, interval, notify and the original number. The other genre files each have a near-identical printRow. Some take a chronology argument, and one hard-codes interval and notify to "0", so the argument lists differ from file to file. In every call site the sort index runs 1, 2, 3… in list order, and most rows pass zeros for everything except coordinate and original.

I'll replace the per-file helpers with one shared builder. It takes a list of short entries and assigns the sort index from each entry's position. The entry order is caption, coordinate, original, then the optional memo, division, chronology, interval and notify, all defaulting to zero. This order puts the two values every row sets first, and lets typical rows shrink to something like {"氏名", 1, 2}. I'm not keeping a single printRow with default arguments. The varying positional signatures are exactly what made each copy different, and an explicit index would still invite mismatches.

The edge cases are the rows that need trailing fields. The notify row here passes -1 for both interval and notify. The date rows here carry a division value, for example 5 for 貸付期間, and in other genres chronology 1 as well. Memo is 1 only for 備考. The builder must still emit the constant "1", both copies of the index, the two empty strings, and chronology as "0" when it's not given. That keeps this file's output, which never set chronology, unchanged. Every genre file that defines printRow has to move over at the same time, and the builder needs to live somewhere all of them include; I still need to pick that place.

A test should compare, for each genre, the rows the new builder produces against the old expected 13-column lists. It should cover the sort-index numbering, the -1 values, the defaults, and the chronology column in both the set and unset cases.